Saving an XML report document to a chosen path can currently overwrite the program's own database, its lock file or its backups. That can destroy user data. Saving over one of those files should fail with an error, and the file should be left untouched.

Today TfrxXMLDocument::SaveToFile takes the target name, works out its folder, creates a temp file there with CreateTempFile, and then puts the result in place of the target. It never checks what the target is. A user who picks the database, its lock file or a backup in the save dialog would have that file replaced. The shared file helpers are gaining guards that fail with EPERM when a protected file is touched, and TfrxPreviewPages::SaveToFile gets an explicit check. This save path also needs one. I call CheckFileChange(FileName, TFileChange::Replace) first, before any temp file is made. The call probably throws, which stops the save before a stray temp file is left in the database's folder.

I also considered relying on whatever rename or copy step finishes the save. That would mean a temp file is already written before the refusal, and an error that is less clear. Checking at the top gives a clean failure with nothing on disk. I use Replace rather than Write because the file is swapped in, not written in place. A test should save to the database path and to a backup name, then assert that the save throws, that the original bytes are unchanged and that no temp file remains. A save to an ordinary path should still succeed.